The screen widgets (general settings, barcode, comm form, loopback, utilities, program form, terminal mode and the others) take a Services bundle that lives in the core layer. Screen-level wiring does not belong in core. The screens should depend on a services definition owned by the screens layer, with the same behaviour as today.

Right now GeneralScreen includes "core/services.h", takes a core::Services reference in its constructor and keeps it in m_services. Every sibling screen does the same: BarcodeScreen, CommForm, LoopbackScreen, UtilitiesScreen, PgmForm, TermMode, Comm430Screen and WiegandScreen. That ties core to the screens that use it. The bundle is only consumed by screens, so I'm moving it to "screens/services.h" under the screens namespace. I could leave an alias in core, but that would keep the wrong dependency alive, so I'm switching every screen header and constructor definition over in one pass.

In GeneralScreen only the include, the constructor parameter and the member type change. refresh, updateEntries and the m_entries labels stay as they are. In headers that include several files, I'll keep the includes sorted after the swap. Some screens still use other core pieces, such as core::StatusLine and core::TextPane, so those core includes stay.

Whatever code constructs these screens and passes the bundle in probably needs updating too, and the build files need checking. A clean full build is the real check, since behaviour shouldn't change. Existing screen tests should still pass once their fixtures build the bundle from the new header.